There is no way to describe, in a world file for tavrin-bluez-sim, a device whose link comes up without bluetoothd ever signalling Connected. Real bluetoothd can set Connected=true on an LE link with no PropertiesChanged for it, when the ATT socket comes up before it handles the kernel's connection event. The library must keep working in that case, and the end of such a link must still be seen. A world file should be able to ask for this per peripheral, under its connection settings. The default must stay the usual signalled connect, and bad values must be rejected with their path.

The connection object a world file gives for each peripheral is read by the parser. Its checkKeys list now accepts outcome, fail_first, delay_ms, drop_after_ms, disconnect, disconnect_delay_ms, interval_ms and packets_per_interval. ConnectionConfig holds matching fields. None of them says whether the Connected=true of a link that came up is announced. So the simulator always emits it, and the race in bluetoothd cannot be reproduced. I want to add a connection key, connected_signal, that takes "emitted" or "silent" and defaults to emitted.

This is a two-valued choice, and it sits beside outcome and disconnect, which are already enums read through the word helper. So I make it a ConnectedSignal enum parsed the same way, and I don't use a boolean. That gives the same error text form ("unknown connected signal \"quiet\"") and the same path reporting, and it leaves room for other values. The simulated radio has no such signal, so it ignores the setting. Only the BlueZ-facing side reads it. I pass it into each device's setup as a silent_connected flag beside the address and public_address, and the fake bluetoothd then sets the property without the PropertiesChanged. The end of the link is still signalled as usual.

Edge cases on the loader side: the key has to be in the checkKeys list, or a world using it would be rejected as having an unknown key. An absent key must leave the default Emitted, so that no existing world file changes behaviour. An unknown word must fail at $.peripherals[0].connection.connected_signal.

In the world-loader tests I add three things. An invalid-text case uses "quiet" and expects the message above at that path. The absent-keys test asserts that the default is ConnectedSignal::Emitted. The every-key test sets "silent" and checks that it reads back as Silent; I rewrap that connection line there so it still fits. Beyond the loader, a deployment test should run against bluetoothd with a silent peripheral. It should connect quickly and read a characteristic. Then it should disconnect itself and see NotConnected on a read. After that it should connect again and have another bus client call Device1.Disconnect, and it should see the link end eventually. Whether the library already copes with a missing Connected signal, or needs changes in its connect path, still needs a look once that test runs.